The text-file export controller and the PDF writer each build their own "cannot open file for writing" and "cannot write file" messages. The strings are the same today, but they are duplicated, so translations and future wording changes can drift apart. Every kind of export should report an unwritable file with one shared pair of texts.

Right now CCmnExportTableController_TextFile::Open formats the open failure inline with Tr and m_file->errorString(). WriteErrorText formats the write failure with m_fileName and the cause. WritePdf in another file repeats both format strings word for word, once for a failed open of its QSaveFile and once for a failed commit. Nothing ties these together, so one edit could change the export table wording and leave PDF behind, or the other way round. I want two free functions next to Tr in this file, declared in CmnExportTableController.h with a short comment: one for the open failure and one for the write failure, each taking the file name and a cause string.

I prefer free functions over making WriteErrorText static or public, because WritePdf has no controller instance. The PDF file needs to include the header. The format strings and argument order stay exactly as they are, so the existing translations still apply and the output is unchanged. A test should check that each helper yields the same text as before for a given file name and cause, including a cause that is empty.